Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, and writing a two-column table file. Each also repeats the same setup and teardown: make a temporary folder, point the program folder at it, then undo both afterwards. The copies have already drifted. Some report a missing file as empty and others as a marker, and they open files with different flags. I want one shared set of test helpers so every test behaves the same way. A test must still be able to tell an absent file from an empty one.

Today the person-draw save test defines its own `readAll`, which returns `"<missing>"` when the file cannot be opened, and its own `writeFile`, which opens with `WriteOnly` and checks the open with `QVERIFY`. The main-window and definitions-window tests each have a `readAll` that returns an empty array for a missing file. The table-file test has a `writeAll` that also compares the number of bytes written. The definitions test has a `writeTableFile` built on `TRxMemoryData` and `RxMemoryDataSaveToFile`, and the main-window test builds the same kind of table inline in `writePrizes`. All of these tests except the table-file test create a `QTemporaryDir`, call `setProgramFolder(dir->path())` in `init`, and in `cleanup` call `setProgramFolder(QString())` before resetting the directory.

I plan to move the file helpers into one shared test header, `common/TestFiles.h`, and the folder handling into `common/TemporaryProgramFolder.h`. Keeping the helpers as per-file copies in anonymous namespaces is what let them drift. A shared base fixture class is another option, but it would tie the tests to one structure when all they need is a folder and a couple of functions. The folder object should create the temporary directory and set the program folder on construction. It should clear the program folder before the directory goes away on destruction. That makes `cleanup` in this file a single `dir.reset()`, and the ordering can no longer be gotten wrong.

The awkward part is the missing-file result. This file deliberately compares against a marker so that a file that was never written cannot pass as one written empty. Its failure case and its "no content" cases depend on that. The other tests expect an empty array. So the shared `readAll` takes the value to return for an absent file as its second argument. Here I keep a named `missing` constant holding `"<missing>"` and pass it at each call. The other tests probably pass nothing, or an empty array, and keep their current behaviour. I still need to check the exact default signature against every caller.

`writeFile` becomes the shared `writeAll`. The overwrite test writes a long older content and then expects only the new bytes, so the shared writer must truncate. Both `WriteOnly` and `WriteOnly | Truncate` do that for a `QFile`. It should also keep the byte-count check from the table-file copy, since that check is the strictest. `writeTableFile` moves into the same header, and the main-window `writePrizes` can call it with a list of single-name rows.

For verification, the existing assertions are the specification. The data-driven save test must still get exactly `bytes` after the overwrite. Saving without an extension must still produce `liste.TXT`. The Turkish-character case must still produce the same byte sequence. Any case that expects no file must still see the marker rather than an empty array. Because every test's `init` still checks `isValid()` on the folder object, the new type also needs to expose `isValid`, `path` and `filePath`.